The simulation benchmark runs each 模擬売買 command with its dialog exactly as it opens and confirms it straight away. That default does not give a meaningful run. The period it proposes is not the whole history. The usable signs it proposes are 1 to 800, which is not what the buy and sell lists work with. The result files and memo hashes therefore measure an unrepresentative case. I want each run to cover the whole history and to use the signs of the list's own side, buy or sell. The whole and optimise commands should keep the dialog's proposal for signs.

At present RunSimulationItem waits for the next TDaysCalcMogi modal, calls the host's confirmed callback, and clicks Button1 (実行) without touching any field. Whatever the dialog proposes for its period and usable signs is what gets simulated. Those defaults are the cause of the problem. The signs proposal is 1 to 800, which does not match the fixed and system lists, and the period is probably narrower than the full history. The hashes then pin down a run nobody actually performs.

The wanted values differ per command, so I'll carry them in SimulationCommand rather than branch on names inside the lambda. I'm adding a signs field. The buy commands (fixed-buy, system-buy) get "10001,19999" and the sell commands (fixed-sell, system-sell) get "20001,29999". The whole and optimise commands get nullptr, meaning the dialog's own proposal stays. The period is the same for everyone: "19830101,99999999" goes into Edit6 unconditionally, and Edit7 is set only when signs is non-null. Both are filled before confirmed() runs and before the click, so the host's answer to the optimisation question is unaffected. The lambda now captures c by reference. That should be fine because c refers into the constexpr kSimulationCommands array, but I want to check that callers always pass an element of that array and never a temporary.

I have to confirm that Edit6 and Edit7 really are the period and signs line edits in TDaysCalcMogi. I also have to confirm that the dialog parses the comma-separated start,end form I'm entering. If Child fails to find a widget, the run should fail loudly rather than silently keep the defaults. The header comment describing the simulation mode needs updating so it says the period is the whole history and the signs are those of the list's side. The comment on RunSimulationItem needs the same change.

A test or a reference run should pin down the new SHA-256 values of the result files and the memo for each command. Expect changes for the four list commands and for whole and optimise as well, since their period changes too. With --percent-sell, the sell list becomes the short sales read, and I'd check that the 20001–29999 signs still suit it.